The tone-column tests keep two near-identical copies of the same test song: one in the platform-independent model test and one in the Win32 window test. Each copy builds channel 4's two notes and its bank/program change, and the model copy can also prepend a GM System On. Several window tests also repeat the same steps to open a song through the file dialog. The duplication should go, so the song and the open sequence are each defined once and cannot drift apart.

In this model test, an anonymous-namespace `song(bool withGmSystemOn)` builds the track with `SmfTrack` and `SmfWriter`. It can insert the `gmSystemOn` SysEx, set program 33 and play a note on channel 4. Four quarters later it sets bank 2 and program 34 and plays a second note, and it ends the track at tick 9600. The Win32 tone-column test carries its own `song()` with the same short messages but no GM option. I'll move the builder into a shared test-support header as `toneColumnSong(withGmSystemOn)`. It keeps the GM flag, probably defaulting to off, so the window test's no-argument call produces the same bytes it does today.

Once the song lives there, this file no longer needs `SmfWriter.h`. It includes the new support header, and `play()` passes `toneColumnSong(withGmSystemOn)` to `port.addFile`. The window side has matching duplication: `files["song.mid"]`, `nextChoice` and `IDM_FILE_OPEN` are repeated in several fixtures. So `WindowTest` gains an `openSong` helper, and `TestWindow.cpp` then needs `CommandIds.h`. The list-row click and button-press helpers move out to a shared dialog-input header. The message bytes and timing each test expects must stay exactly the same. The existing assertions, such as the sent "B3 00 00"/"C3 28 00" lines, pin that down, so no new test is needed. I should still check that the moved helper builds from both test targets.